The filter's helper functions write their progress and diagnostic messages straight to stderr, with no way for a caller to redirect them. Callers and tests should be able to decide where each function's log messages go, while the current stderr output stays the default behaviour. The existing tests, which capture stderr to check these messages, must keep passing.

Right now WriteJobHeader, the job-parameter functions (BuildJobParams, GetJobParamFromCups, SetJobParams, SetJobParam, SetSubmittedJobParam, GetJobParam), pbmtojbg, rotatePbm, getDocumenName and getAuthInfoFromPath each log on their own, implicitly to stderr. That ties every helper to one global stream. My plan is to give each of them an explicit log sink argument. I will also add a factory that returns a sink writing to stderr, so existing callers can say "stderr" explicitly. A global setter would be shorter, but it is hidden shared state. An explicit parameter makes the destination visible at every call site.

For pbmtojbg, the sink goes before the optional EncoderFailure pointer, so calls that pass the failure pointer still line up. Every test and fuzz harness has to pass the stderr sink. Then the captured-stderr expectations stay byte-identical. That includes the masked AuthPassword header log and the "SetJobParam:[...]" lines, and that equality is what the tests should keep pinning down.